The receive panel's bounded (non-infinite) list should never hold more than its visible lines. Lines the panel writes itself are trimmed, but lines put straight into the line store, for example from a loaded file, can stay past that limit. Once the next line starts, the list should be back to the visible line count no matter how the lines got in. The real system clock used by the panel also needs to be pinned down: it should report local date and time, and a counter that never goes backwards with a fixed frequency.

With the bounded list, StartNewLine trims old lines so that the store stays at the visible line count. The existing test fills a 10-line panel through the panel and expects LineCount() to be 10 with "18" as the last line. Lines added directly through Lines().AddLine() bypass the panel's own path. The trimming probably relies on its own idea of how many lines it has added, not on what the store actually holds. So a file loaded with 25 lines can leave the list far over its limit. I want the trim in StartNewLine to look at the store's real LineCount() and drop from the front until the count is within the limit. That covers any amount of loaded data in one step, not one line per new line. The test adds 25 "loaded" lines, calls StartNewLine(true), and expects 10 lines, with the last one being the fresh empty line.

For the clock, TSystemReceiveClock::LocalNow() should return local wall time that DecodeDateTime breaks down into hour, minute, day and year. I need to check that it uses local time and not UTC. The test reads std::time before and after the call and converts both with localtime_r. It accepts a match with either one, so a minute or day change during the call does not make the test flaky. Counter() should come from a monotonic source: a second read must be at least the first. CounterFrequency() should be 1000000000, meaning nanosecond ticks. The test file needs <ctime> for std::time and std::tm.

The precise-time path builds on Counter and CounterFrequency. Its fake-clock test keeps working as long as the interface stays the same.